The three parallel tables that record the quadruples of boxes which fail where none of their triples or pairs does are separate members of BoxSubsets. They are all filled together, read together and counted together, but nothing in the class says they belong together. The header comment has to explain their relationship in prose. I want them grouped as one unit, with each table's meaning stated beside it and the "empty until added" convention documented. The dead-quadruple pruning, its setup guard and the memory accounting must behave exactly as they do now.

Today BoxSubsets keeps three vectors side by side. quadDead_ holds, per quadruple rank, the player cells where that quadruple fails. quadThirds_ holds, per pair rank, the third cells of such quadruples. quadFourths_ holds, per triple rank, their fourth cells. recordDeadQuadruples assigns all three at once: quads entries, pairCount_ entries and tripleCount_ entries, all zero. It then fills them only for quadruples whose dead mask is nonzero. isDeadAfterPush walks from a pair's thirds to a triple's fourths to a quadruple's player mask. memoryBytes adds their three capacities. The only tie between the vectors is the shared "quad" prefix and one comment block in the header, which is easy to let drift apart from the code.

I am grouping them into a nested struct, DeadQuadruples, with members players, thirds and fourths, and one member deadQuads_. Each field gets a one-line comment next to it, and the struct carries the note that the tables stay empty until added. I considered pulling the fill and lookup logic into methods on the struct. I'm holding off because recordDeadQuadruples and isDeadAfterPush both depend on pairRank, rankOf, tripleRank and quadRank on BoxSubsets, so moving behaviour would mean passing the ranking helpers around. A plain aggregate keeps this a pure regrouping.

The "already added" test in addQuadruples and the early return in isDeadAfterPush both check whether the per-quadruple vector is empty. I'm keeping that sentinel on players specifically. It is the vector sized by quads and assigned in recordDeadQuadruples, exactly like quadDead_ today, so the semantics don't shift. addQuadruples also bails out when thirdCells_ is empty or floorCount is below QUAD, and that condition is otherwise untouched.

Edge cases to keep straight. In isDeadAfterPush the thirds mask is intersected with boxes and above. The fourths mask is intersected with boxes and with ~((2 << third) - 1), so only cells strictly above third are taken and each quadruple is visited once in ascending order. The loop stops as soon as dead is set. All of that stays as it is; only the container names change. In recordDeadQuadruples, thirds and fourths accumulate with |= across quadruples, while players is written directly per rank. That asymmetry also stays.

memoryBytes has to list the three new member paths. Its sum is still multiplied by sizeof(std::uint64_t), and pairSteps_, tripleSteps_ and boxCells_ are counted as before. The isDeadAfterPush assignment gets longer with the new names, so I'll rewrap it. I also need to grep the rest of the project for any remaining reference to quadDead_, quadThirds_ or quadFourths_, such as a reset or clear path, debug dumps or tests that peek at internals. Those would need to move to deadQuads_ too.

A test should pin down that behaviour is unchanged. On a level with a known dead quadruple that has no failing triple or pair, isDeadAfterPush should report dead for a player cell in the mask and alive for one outside it. A second call to addQuadruples should return false. memoryBytes should report the same figure as before for the same level. A small level with floorCount below QUAD should still leave the tables empty, so the quadruple branch in isDeadAfterPush never runs.